Windows the tool opens carry no application icon from the skin. The taskbar, window switcher and title bar fall back to a generic icon, and the skin's icon is missed entirely when the program runs from an installed tree. Every window should show the icon that ships with the active skin, English or Chinese, at every size that skin provides, so it looks sharp at any scale. A skin that has no icon should still open its windows, just without one.

Window creation today probably does not look for an icon in the active skin at all. The skin itself moves: the settings code now resolves a data folder, which is either beside the executable or in the installed share folder, and SkinFolder builds the skin path from that. So the icon has to be found relative to the skin's resource path that CPaintManagerUI holds, not relative to the program's folder. Otherwise an installed program keeps its skins under share but looks beside the binary. The icon should be loaded into a QIcon with every size it contains, not reduced to one pixmap, so Qt can pick the right size for each place it shows the window. When the skin folder has no icon file, the window is created anyway and gets no icon. That case is not an error.

I want a contract test that sets the resource path, creates a TestWindow and inspects windowIcon().availableSizes() on its widget. Both shipped skin folders, ConifgENRes and ConifgRes, should each yield 7 sizes, including 16×16 and 256×256. An empty temporary folder should yield none. The test saves and restores the global resource path so later tests are unaffected. It also needs QIcon, QWidget and the test-paths helper for the source and temporary folders.